Row 24, column 80 of the editor view can keep showing a stale character. Typing into that cell shows the character, which is right. But when row 24 is later redrawn, for example because the view moves up a line, after undo at the page's end, after Del or ERA LIN on row 24, or after RPT COL in column 80, the old character stays there. It may not belong to the line now on row 24. The cell should be blank whenever row 24 or column 80 is redrawn, just as it is after a whole-screen redraw, so that the view never shows text the page does not hold.

Today `drawViewRow` prints 79 columns when the row is `viewRows` and 80 otherwise. `redrawColumn` stops before row 24 when the column is 80. `redrawCell` returns early for row 24, column 80. So every partial redraw deliberately skips that cell, and whatever was printed there earlier survives. A whole-screen redraw leaves it blank. Typing a character at row 24, column 80 is the only thing that puts a glyph there. After that, nothing but a full redraw clears it, even when the line beneath has changed or a different line has moved onto row 24.

I could make the partial redraws draw the page character into that cell. That would contradict the existing rule, which the test `Row24NeverShowsColumn80` checks, that row 24 never shows column 80 from the page. Instead, a partial redraw will write a blank there. On row 24, `drawViewRow` will print 79 columns plus one space. For cells I'll add a small helper in an anonymous namespace that `redrawColumn` and `redrawCell` both call. It writes `Code::Blank` at row 24, column 80 and the page character everywhere else. `redrawCell` keeps its range check on the row but loses its special case for that cell. Writing into column 80 of row 24 might scroll on a real terminal, but that already happens when a character is typed there, so I assume `ScreenBuffer` copes. That is worth a glance.

The header comments need to say the cell is now written blank rather than skipped. The test helper `rewrites` must stop excluding that cell, and `expectView` should expect a space there whenever the cell is rewritten. A new test should type "cd" into columns 79 and 80 of row 24, then try each trigger: the view moving up, undo, Del, ERA LIN, and RPT COL. After each, it checks that row 24, column 80 is blank and that row 23, column 80 shows what its line holds.